The radio-button options in the game's dialogs (bankruptcy measures, victory outcome, justice choice, game length) cannot be chosen from the keyboard. Every option in a group should get an Alt access key of its own within its window. Keyboard players can then pick one directly, and the visible caption stays as the game words it.

Right now the Pleite dialog, and likewise Result1, Haushalt1, Spieldau and Splash, build each option with a plain new QRadioButton and the raw caption, then set the object name "Option%1" by hand. Nothing adds an ampersand marker, so none of these buttons has an access key. I want one shared helper, wahlknopf(parent, text, objectName), that creates the radio button, names it, and gives it a mnemonic that does not clash with others in the same window. Putting the marker logic in one place is better than hand-editing every caption string in kPleiteMassnahmen and the other tables, and it keeps those tables as plain game text. The spieldauer caption also gets a shared spieldauerText helper, probably in texte.h, which Splash now includes.

The calling code keeps setChecked, the group id and the layout exactly as before. Because the button text now contains a hidden "&", existing tests that compare text() have to strip it through testhilfe::knopfText. A new data-driven test should check that each window's options have distinct keys and that their captions match the game's wording with only the marker added.